Several command files each keep their own copy of the "items changed" auto-sync bitmask and post the web-push request to the notification centre by hand. That spreads one protocol value across files where one copy can drift from the others. This file also carries its own small SQLite helper for the few integer queries it runs, with prepare, bind, step and finalize written out again. I want the auto-sync request and these lookups expressed once, through shared code. Behaviour must stay the same: the same notification carrying the same bitmask, and the same lookup results.

Right now, when `addNewTask` finishes, it reads the current setting. It counts auto-sync as on when the setting exists and `autoZVWSync()` is nonzero. If the iCal push does not take the job, the file's own `postItemsPush` posts `kAutoSyncNotification` with the local `itemsChanged` value of 2. The move-tasks file and the alerts file each declare the same `itemsChanged = 2` and post the same notification inline. The value is part of a bitmask contract with whatever listens for auto-sync, so three private copies are a maintenance hazard. A shared `postAutoSyncRequest(AutoSync::items)` in a common notifications header gives it one name and one definition. The same goes for the "is auto ZVW sync on" test, which moves into `isAutoZVWSyncOn()`. I still need to confirm that it treats a missing setting as off and a nonzero flag as on, exactly as the inline code did.

Once those are in use, this file no longer needs `ZVWSync.h` or `NotificationCenter.h`. It does still need `currentSetting()` further down for the repeating-task warning, so I re-read the setting just before that check rather than dropping it. The other files lose their `itemsChanged` constants and `ZVWSync.h` includes the same way. The move-tasks file keeps `NotificationCenter.h` because it still posts `kTaskChanged` directly.

The `integersOf` helper opens a `RecordGuard`, prepares against `RecordStore::sharedDatabase()`, binds int64 parameters and collects column 0. A shared `QueryStatement` wrapper already covers that, so I use it instead of keeping a one-off copy. I considered keeping `integersOf` and only swapping its body, but it is used in two places and the wrapper reads just as clearly at each call site. It also lets the GTD check ask for a single optional value instead of a list.

The edge cases need care. In `taskPrimaryKeyWithZVWKey` the guard must still be released before `Task::initWithPrimaryKey` runs, which was the effect of `integersOf` returning first. So I scope the guard and the query in an inner block and only copy the keys out. The result still takes `keys.last()` when there are several matches. In `checkIfTaskIsGTD` the old code returned false when no row came back. Comparing a `std::optional<qint64>` with `taskOrder()` is false when the optional is empty, so an empty result still gives false. There the guard stays held to the end of the function, which now covers only the comparison. When the statement fails to prepare, the old helper gave an empty list. I need to check that `int64Column()` and `firstInt64()` also give empty results in that case rather than asserting.

The test fixture records posts through a `PostedNotifications` recorder. It is rebuilt in `clearPosted` instead of using a hand-registered `QObject` observer, and `itemsPush()` still expects bitmask 2. That is the point to pin: adding a task with auto-sync on and no iCal job should post exactly one `kAutoSyncNotification` carrying 2. With auto-sync off, nothing should be posted. Postponing and moving tasks should keep producing the same post.

For the lookups, tests should cover a ZVW key that matches nothing and returns null, and one that matches a task and loads it. They should also check that the GTD test is true only for the lowest-ordered open task of its calendar, and false for an empty calendar. The alerts file has its own snooze behaviour change alongside this. I keep that separate in my head, because this file's behaviour should not change at all.